When the mask is filled for a thick line segment, each row in the middle band currently clips its span against two limits. One is the strip within the radius of the line. The other is the slab where points project onto the segment. For these rows the slab limit can never be the tighter one. It only adds work in a hot per-row loop, needs infinities when the line is upright, and obscures what the band is. The middle rows should be filled from the strip alone, giving exactly the same pixels as today.

In the middle band, from middleTop to middleBottom, the loop computes two intervals in u for every row. The first is the strip, centred on lean times va with half-width half. The second is the slab bounded by slabLoA and slabHiA, shifted by slabStep times va, and replaced by minus and plus infinity when dx is zero. It takes the intersection, converts it to first and last columns with ceilWithin and floorWithin, and sets the span. The existing comment already notes that dy is at least twice the radius here.

That condition lets me show the slab is redundant. A point of a middle row on the strip's edge projects onto the line at va/dy plus or minus r·dx/(dy·length). That parameter falls strictly between the segment's ends, so the strip's edge is always inside the slab and the max and min always pick the strip terms. I would rather drop the slab than keep computing it and hope it never matters. Dropping it also removes the infinity and invDx handling for the dx == 0 case. I keep the same rounding helpers and the same clamp to 0 and m_mask.width() - 1. The span edges are then centre minus half and centre plus half, shifted by kSample. This probably gives a bit-identical result, up to how the floating-point sums are now grouped.

A test should compare the filled mask against a brute-force per-pixel distance check, or against the old output, across several cases. These include upright lines with dx zero, steep and shallow lines, and negative dx and dy. It should also cover a segment whose |dy| only just reaches twice the radius, so the middle band holds only a row or two.